The 8-bit BMP encoder writes the literal 256 twice: once as the palette-size argument to the header and once as the bound of the grey palette loop. Nothing ties the two together, so they could drift apart. The palette size should be stated once, with its meaning spelled out, so the header and the palette always agree.

In encode_pattern_image, the image_bits == 8 branch calls put_header with kBmp8FileSize, 1078, 8, kN * kN, 2808 and 256. It then loops k from 0 up to 256, writing a grey palette entry at out + kBmpHeaderSize + 4 * k, with e[0] = e[1] = e[2] = k and e[3] = 0. Both 256s mean the number of palette entries in the 8-bit layout. They are the same quantity typed twice. I am adding a file-local constexpr next to kN, with a comment saying it is the palette entry count, and using it in both places. That makes the header's declared palette size and the loop bound impossible to change separately.

The output bytes do not change. The value is still 256, and k still fits the uint8_t cast. I am leaving 1078, 2808 and kBmp8FileSize as they are. 1078 is probably the header size plus four bytes per palette entry, but I would check that before tying it to the new constant. A test should confirm that the 8-bit output is byte-identical to what it was before, header and palette included.